The report-printing tests that refuse device files write to the real /dev/null and /dev/full. When either node is missing, which happens in minimal containers and sandboxes, the row is skipped with "no such device here", so the device refusal goes unchecked there. Tests also should not depend on or touch system device nodes. The printing tests should make their own null and full devices inside the test's temporary directory. They should skip only when device nodes cannot be created at all. They should also confirm that the device is still intact after the refused print.

Right now the data rows for the device case are the literal paths /dev/null and /dev/full. The test function skips when a target starts with /dev/ and QFile::exists says it is absent. That ties coverage to whatever the host exposes in /dev. It also means a regression that clobbers the target would hit a shared system node rather than something the test owns. The text-file tests have the same rows and the same skip, so the fix should be shared between them.

I'll rename the rows "a null device" and "a full device" and point them at "null-device" and "full-device" under m_dir, next to the pipe the test already creates there. A small shared test helper header, devicenodes.h, will map a path to the memory device it stands for (memoryDeviceNamed), create the node (makeMemoryDevice, returning an errno), and check that a path is still that character device (isMemoryDevice). If the path names a device, I create it before printing. EPERM is the expected failure for an unprivileged user, so that case becomes a clear skip. Any other error fails the test with strerror, so real problems are not hidden behind a skip. Unlike the old QFile::exists check, this fails loudly when something unexpected goes wrong.

After the refused print, the test already checks the single message "The report could not be written." with the target and the reason, and checks that the earlier report file is unchanged. I'll add a check that the node is still the same memory device. That pins down that the printer neither replaced nor removed it, for example by renaming a temporary file over it. The same setup and post-check go into the text-file test's data and body. The helper's creation and checking logic still needs its own look for portability of major and minor numbers.